The info command reads several load parameters as plain public fields: the file type, the bits per sample and the samples per pixel. It also reads a format entry's full name that way. Those values are becoming accessor calls across the library, so this command has to read them through the accessors as well. It must keep printing the same report, with the same keys, in the same order.

Info loads the file and takes the active params and the bitmap. It looks up the format entry with VXFileFormatByType(p.FileType) and then prints a fixed list of key/value lines. Some of those lines already come from accessors, such as DpiX(), DpiY(), ImageCount() and the bitmap's Width()/Height(). Others still touch raw members: p.FileType, p.BitsPerSample, p.SamplesPerPixel, and e->FullName on TVXFileFormatInfo. FormatPrefix is also fed p.FileType. Elsewhere in the project the params and global settings are moving to getter/setter pairs, and the tests and the preview logic now call FileType(), BitsPerSample(), SamplesPerPixel() and FullName(). Once the old fields stop being public, this file will stop compiling.

The fix is mechanical. Every read of those four values becomes a call, including the FileType read passed to FormatPrefix. I'm not reworking the output or adding caching. The null check on e stays as it is, so an unknown type still prints an empty format name. The metadata loop over VXParamsDeclaredNames and ContainsInfo needs a look, to see whether it touches any other field that became an accessor. A check that runs info on a known file and compares every printed line against the current output would confirm nothing in the report shifted.